Three problems in structured-light recording need fixing. When saving a point cloud takes longer than twice the shot deadline, a recording that is waiting can take over a shot that belongs to another pass, so recordings get lost or mixed up. A shot with the right total frame count but an uneven split, such as 13 left and 11 right, is dropped without any message. A failed save does not say why. The free-space check should measure the data folder, not the root file system. Each recording should get its own file, and every incomplete shot should log both image counts.

Today `shotPass` decides whether a shot is incomplete by adding the left and right image counts and comparing the sum with `2 * ShotFrames`. A shot that caught 13 left and 11 right frames reaches 24, so it passes that check and no warning is logged. Later it is still not reconstructed, and the recording stays pending with nothing in the log to say why. The fault row `Doubled13Lost11` currently expects exactly that, under the outcome `DroppedSilently`. I want completeness to mean each side has its own `ShotFrames`. Moving that decision into `shot_.complete(taken)` puts the rule next to the frame bookkeeping, where it can be checked per side instead of by the sum. The warning should then name both counts ("13 left and 11 right images of 12 each") and say that the recording stays pending for the next complete shot. The deadline case gets the same note.

The slow-save problem comes from timing. While the detection thread is still writing the previous file, the cameras can arm and fill the next shot. If a request is waiting at that moment, it can claim that shot for itself. The pass that armed it never ends properly, and one recording never gets its file. I will hold a `PatternShot::Pass` for the whole of `shotPass`, file write included. Until that pass ends, a waiting request cannot treat the next shot as free for the taking. I prefer this to lengthening the deadline, because any fixed deadline can be beaten by a slow enough disk.

Since a file can now answer a recording that was asked for earlier, the log should link the two. After the file line, a line should name the time of the request. The detection side gets a small local-time formatter for that. The thread-name comment is also wrong: the system shows the first 15 characters of the name rather than refusing it. I will correct it.

For saving, the data folder can sit on a file system of its own. Both "Failed to create directory" and "Failed to write the point cloud file" should end with the `strerror` text of the real cause. The free-space probe should ask about `data/` and not "/". Otherwise a nearly full data mount would still accept recordings, or a full root would refuse them without cause. Some cases need care. On a read-only mount, both the folder and the file fail with EROFS. With one inode, the folder fails with ENOSPC. With a full 64k mount, the folder is made but the file hits ENOSPC. A 95 % full mount accepts the file but refuses the next recording.

Tests should pin all of this down. A slow-save test sets the deadline to 3 s and makes the first write wait until the second shot holds all its frames, then sleep two and a half deadlines. Each write lands in a second of its own so the file names stay distinct. The test expects three saves, three reconstructions, three files, and no "was never ended" message. It also expects no incomplete warning of any kind, and the pending recording must clear. The fault rows check the "stays pending" line, and the deadline row checks the single "for the recording asked for at" line. Because the deadline wording may not appear on every incomplete path, the tests match the shorter prefix "Pattern shot incomplete".

For the mount cases, I will mount a tmpfs over `data/` with the options from each row, and skip the test when mounting is not permitted. I reset the free-space probe with `Peer::setFreeSpace(rt, nullptr)` so the real probe is used, check whether the recording is refused, and unmount with `MNT_DETACH` at the end.